The test for a failed "Fill" in the theme dialog does not actually make the classification fail. It only checks that the class list and the dialog's class count match, and that still holds when both have been wiped. When classification fails, the band's existing classes should stay exactly as they were, in both the visible list and the dialog. The test should prove that.

Today the test names a band field, "NERA", that is not in the table. It expects the fill button to be disabled, then picks the numeric "KAINA", which empties the list. It clears classDialogs.values, runs the classify dialog with a count of 3, and finally compares Classes().size() with d.GetClasses().GetCount(). That path never hits a real failure while reading the table. Because the comparison is only between two sizes, a handler that clears both the list and the class set would still pass. So the test does not guard the behaviour its name promises.

I want the dialog to start in a state where fill is possible, so I use "PLOTAS", a field the table has, and assert that kFillButton is enabled. Then, while the dialog is open, I delete sklypai.dbf with std::remove, which needs cstdio. That makes the classification fail for a real reason at the moment it runs, instead of depending on field choice. I make the removal an ASSERT, because if the file survives, the test would measure nothing. Afterwards the count must be exactly 2, and the list must still read "0 - 10" and "<Kitais atvejais>", the range class and the default class set up earlier. This pins down both the content and the count, not just that they agree. I still need to check whether the fill handler clears the list before the classification succeeds. If it does, it has to change so a failure leaves the existing classes alone.